When a grade is curved, a letter entry shows as its percentage plus the curve amount, whatever the grade is worth. On a 50-point grade a B shows as a percentage, not as points, so the shown value is wrong. A curved letter should show in the grade's own points with the curve added, and stay as typed on a 0-point grade.

Today CurvedEntryText parses the entry, and for either a number or a letter it formats value plus amount and keeps the note after the first word. For a number that value is already in the grade's points. For a letter, ParseEntry gives back the percentage from the letter table. So "B" on a 50-point grade curved by 5 shows the percentage plus 5 instead of 47.5. The function has no way to scale, because it never receives the grade's points. I'll add a points parameter and, for letters only, scale the value by points / 100 before the amount is added. Numbers stay as they are.

A letter on a 0-point grade counts as its percentage, and the curve adds nothing to it, so in that case the text comes back as typed. Gradebook::ShownEntryText must pass record->Points. The grid's display callback should go through ShownEntryText so both places agree, and the header comment needs to describe the new behavior. The tests should cover "B" at 100 points giving 87, at 50 points giving 47.5, with a note kept, at 0 points giving "B", and non-entries passing through unchanged.